The archive command can produce a payload that setup cannot use. If the manifest installs no uninstaller, it still packs the payload, yet setup registers an uninstaller that is never installed. Its only size limit is the 4 GiB format bound, and that check runs only after every piece has been compressed. The real limit is what the setup program can carry, and that depends on its architecture. The command should refuse an oversized archive against that limit, early when possible. It should require an uninstaller entry, with an opt-out for test payloads and a way to supply a default one.

Today RunArchiveCommand reads the manifest and looks for the uninstaller entry only when --uninstaller is given. In that case it swaps the signed copy in for the manifest's source and keeps the original path for the depfile. If no entry installs kUninstallerName and --uninstaller is absent, nothing complains, and the setup program would register a file that is not there. The size check is `size > 0xFFFFFFFFULL` after DirectoryPiece and ArchiveSize. By then every source has been read and compressed, possibly with zopfli, and the only bound is the 4 GiB one. What the setup program itself can carry is a tighter, architecture-dependent limit. I keep that limit in a shared archive_limits header as ArchiveSizeProblem and ArchiveSizeText, so verify can apply the same rule.

I am adding --arch with x86 as the default, since x86 is the shipping setup program. ParseTargetArch validates the value and gives a usage error for anything else. I replace the final 4 GiB test with ArchiveSizeProblem(size, arch) and prefix the message with the output path and the size. To fail early, LeastArchiveSize sums kArchiveHeaderSize plus every piece kept as it is, meaning Stored or Verbatim storage with a source, each rounded up to four bytes. It is a lower bound only: compressed pieces and the directory are left out. So when even that bound is too large, the command can refuse before any source is read, and the message says "at least" to make the bound clear. The later exact check still stands.

For the uninstaller, I move the logic into SettleUninstaller so the main flow stays short. If the manifest has no entry and --default-uninstaller is given, AddDefaultUninstaller appends FILE as the last entry, and a note on stderr says so. That way the added entry is never silent. Then, if there is still no entry, --uninstaller is an error as before. Without --no-uninstaller, the missing entry is now an error too, with a message that names the opt-out. packedFrom takes the entry's source before any --uninstaller swap, so the depfile names the original, or the default file when that was added. --no-uninstaller combined with either of the other two flags is contradictory, so ReadArguments rejects it. I test this by checking that the concatenation of the two strings is non-empty.

Other code has to follow. The uninstaller command, which produces the copy to sign, needs the same --default-uninstaller. Otherwise it would fail on a manifest that archive would accept, or copy a different file. The manifest reader's errors are prefixed with "line N". The added entry has no line, so LineError should drop the prefix for line 0, and CheckManifestSources will probably validate the default entry through that path. The header comment also needs updating to describe the new options.

Some edge cases need care. The default is added only when FindUninstallerEntry finds nothing, so a manifest's own uninstaller always wins. The pad rounding must match how pieces are actually laid out, or the lower bound could overshoot; that deserves a look at ArchiveSize. OutputProblem still runs before the size checks, as it does now.

Tests should cover these cases:
- A manifest without an uninstaller fails by default and passes with --no-uninstaller.
- --default-uninstaller adds the entry last, prints the note, and the depfile lists the default file.
- --uninstaller together with --default-uninstaller packs the signed copy in the default's place.
- --no-uninstaller with either other flag is a usage error.
- A bad --arch value is a usage error.
- A stored source large enough to exceed the x86 limit is refused before reading, with the "at least" wording.
- An archive between the two architectures' limits is refused for x86 and accepted with --arch x64, assuming x64 carries more, which still needs checking in archive_limits.